When a picture is refused and a person is watching the window, the screen shows only "oops", and nothing on screen says what went wrong. The refusal's reason should also appear in the window and the title should say the picture was refused. Unit tests need a way to check both.

The test fixture's `run` helper drives a body against a `FakeConsole`. It keeps only `console.shown` in `printed`, plus `errors` and `key_waits`. The fake console already collects what `show_report` receives in `reports`, and it is gaining a `title` member that `set_title` fills with the last title. `refuse_picture` will now call both when the run is interactive and not in batch mode. The fixture drops both, so no unit test can check that the reason was reported or that the title reads "mosaiko - NAME - refused". It also cannot check that neither happens in batch mode or with no one watching.

I'll add `reports` and `title` string members beside `printed`. I'll copy them from the console after the body runs, in the same place `printed` and `key_waits` are copied, and update the comment on `run` to name them. Tests should pin down four things. `reports` holds the same line that goes to standard error. `title` includes the file name, and drops the "NAME - " part when the name is empty. Both stay empty in batch mode and when the console is not interactive.